The sell price explorer and the help viewer are both separate windows beside the main window, but each handles that on its own and they do not behave alike. The help viewer opens wherever it lands rather than beside the main window, even when the explorer asked for it. The explorer window also holds all of its chart's drawing, which makes it hard to change or test. Both windows should open beside the main window, close on Escape, and never keep the program running. The explorer's prices and cursor figures should also be read aloud with their values.

Right now ExplorerWindow derives straight from QWidget and owns the whole chart. It holds the QChart, both value axes, four area series for the sale-charge regions, the zero and levy lines, five marker lines with their text labels and backing patches, the curve stretches, and the cursor line and dot. It also has a private ExplorerChartView that takes the keys and the pointer. buildChart, refreshChart, placeMarkerLabels and applyColours all live on the window, and changeEvent probably exists to redo the colours when the palette changes. HelpWindow does its own version of being a side window. It passes Qt::Window, turns off WA_QuitOnClose, calls markFocus, adds an Escape QShortcut, and on opening calls show, raise and activateWindow.

The windows drift apart because that behaviour is copied by hand into each one, and the explorer's chart code is tangled into its window. I'll pull the shared part into a ToolWindow base in gui/common. It takes care of quit-on-close, Escape, focus marking and opening beside an owner. A subclass can override openingSize, and bringUp shows and raises the window next to the window it is given. HelpWindow then sets its title, size and layout itself. showHelpWindow calls bringUp with ownerOf(QApplication::activeWindow()), so help requested from inside the explorer still lands beside the main window. I could instead fix the help placement alone and leave the explorer as it is, but then a third side window would copy everything a third time.

The chart and its view go into one ExplorerChart class. The window keeps a pointer to it in m_view and exposes explorerChart(), so the test accessors for curveSeries, markerSeries, levySeries and regionSeries move onto the chart. Colour handling belongs with the drawing, so changeEvent and applyColours leave the window. The header comment says nothing from Qt Charts may be built before the explorer first opens, and the main window includes this header. So the header forward-declares ExplorerChart and no longer includes array or vector. chart() becomes out of line because the window no longer stores m_chart. A new showReadout fills in the figures beneath the chart as the cursor moves.

The explorer's tests have to call explorer->explorerChart()->… instead of calling the window, and the chart test file needs the chart header and QGraphicsSimpleTextItem for the marker labels. Some cases need care. The help window may be opened first from the explorer rather than the main window, and the owner has to resolve to the main window then. The explorer now gets its first size from openingSize and not from any resize of its own. If the palette changes while the explorer is open, the chart must still recolour after changeEvent leaves the window.

The tests should confirm that the curve, levy line, marker names and region visibility come out as before through the chart. An accessibility test should check that lblExactBreakEven, lblReportEstimate, lblSellingPrice and the two target-price labels are read with their figures, and that a NameChanged event is raised when a figure changes. It should also cover the cursor readout as the arrow keys move it. A help-window check should confirm that Escape closes the window and that it opens beside the main window.